When the engine runs without a GUI, its controls can be set only once at startup through --set. Nothing can change them while it runs. Users want a way to send commands during a run, from a FIFO or from standard input, to set or press slot controls, load presets, switch slots on or off and stop. A bad command should be reported and skipped, not end the run.

Today OfflineChain::set_control does all the work of parsing "S:NAME=VALUE" in one place. It checks the slot number and its range against kSlots, finds the form, looks the control up by name and sets it. Its messages hard-code "--set" and "(see --controls)". The new command reader needs the same slot-and-name lookup against the live rack's ChainTable, and it also needs it for "press S:NAME", where there is no value at all. So I am splitting the logic into two free functions declared in this header. find_slot_control takes a table, the slot word and the name, and reports failure through `why`. set_slot_control handles the full assignment and takes the option or command name and the hint as parameters. That lets "set" lines blame themselves instead of "--set". OfflineChain::set_control becomes a thin call to it. Copying the parsing into the command code would be the other choice, and it would let the two copies drift apart.

One edge case changes: a slot that is not a number now reports the bad slot word itself. A test should pin the messages for a malformed assignment, a non-numeric slot, slot 0 and 17, an empty slot, and an unknown name with its hint. The --set messages also need checking, since they now put the "--set "…":" prefix on range, empty-slot and unknown-control errors too.